The liquid branch of the vapour–liquid curve is full of bare numeric literals. The shape coefficients of a(t) and b(t) appear once in the values and again, hand-multiplied, in their derivatives. The slope of the water vapour-pressure quadratic between 373 C and the critical point is also written out as expanded numbers, copied from the pure-water model. Nothing ties these copies to their source, so a change to the quadratic or the critical point in one place silently breaks the other. I want one source for these numbers and the branch's results unchanged, up to last-bit rounding.

Today `RefreshCoefficients` computes a(t) and b(t) from literals such as 0.001465481, 438.58 and 18.4508. The derivatives use constants that someone worked out by hand: −1.1353e-09 is twice the t² coefficient, and −4.62976075664e-07 is the product of the exponential's amplitude and its rate. Above `tQuadratic` (a literal 373.0) and below `tcrit`, `dPwdT` is a sum of eight expanded numbers divided by 0.9759999999999991 squared. These are the quadratic's s·Tc², 2·s·Tc, 2·373·P2 and so on, divided by g = (373.976 − 373)². Those same quantities live as named constants in the pure-water source, and that file is now dropping its local copies. So the liquid branch has to read the same constants rather than keep a third copy.

I'll move the quadratic's parameters into a shared `water_quadratic` namespace in a project-internal header. `PureWater` and this branch will both include it, and I'll take `tQuadratic` from `water_quadratic::tLow`. I'll write the slope from `sTcTc`, `sTc`, `P2Tl2`, `P1Tl2`, `P2`, `sTlTl`, `P1`, `sTl` and `g`, with the factors of two written out. I considered calling into the water member to get the slope. That would change what is computed, and the branch deliberately takes the analytic slope here and uses a backward difference only outside that window. Sharing the constants keeps the formula as it is. For a and b I'll use two local arrays, `A` and `B`, with a comment giving the functional forms. The derivatives then become 2·A[4]·t and B[4]·B[5]·e3, so they cannot drift from the values.

Rounding matters here. Doubling is exact, so 2·A[4], 2·sTc, 2·P2, 2·P1 and 2·sTl should reproduce the old literals bit for bit. B[4]·B[5] is a rounded product, though, and may differ from the typed −4.62976075664e-07 in the last place, so dbdT may move by an ulp. I still need to confirm that the header's `g` is formed the same way as before, as (tcrit − tLow)², so that it matches 0.9759999999999991² exactly.

I'm also aligning `Refresh` with the caching convention the other model objects follow. It will record `wasStale`, clear `stale` before doing any work, and use `wasStale` in the `sameTemperature` test. Up to the NaCl triple point, a pressure-only change along an isotherm still reuses the coefficients, and the first call or a temperature change still recomputes them. The one behavioural difference is when the flag drops. If anything inside `XfromTP`, `dXdTAt` or `RefreshCoefficients` can reach back into this object's `Refresh`, it would now return early instead of recomputing. I need to check that no such path exists.

The include order moves public headers first and then the internal header after `<cmath>`, which matches the neighbouring files. Beyond this file, the pure-water source has to take its quadratic constants from the shared header. It also needs its critical temperature, critical density and molar mass from `WaterCriticalPoint` and `model_units`, and those need to agree with the old 647.126 K, 321.89 kg/m³ and 18015.

The tests should pin a, b, dadT and dbdT at a few temperatures on both sides of 384.9 C and 438.6 C against the current outputs, allowing one ulp on dbdT. They should check that `dPwdT` for t between 373 C and `tcrit` equals the derivative of the pure-water quadratic, against a central difference of that model's vapour pressure. Finally, they should cover `Refresh` caching: a first call computes, a pressure-only step at t ≤ `ttriple` keeps the coefficients, and a temperature step recomputes them.